The visit grid in the request window and the one in the registration window each set up their own copy of the same table view: model, hidden row header, single-row read-only selection, column widths, and stretch/wrap settings. These copies can drift apart. I want one shared setup so both grids always look and behave the same.

Right now RequestWindow::buildUi creates a VisitListModel parented to the window and assigns it to m_patientGrid. It then hides the vertical header, selects whole rows one at a time, and blocks editing. Each column width is set to VisitListModel::widths() plus 20, the last section stretches, and word wrap is off. RegistrationWindow::buildUi repeats the same steps for m_grid. The model class already knows its column widths and titles, so the view setup fits naturally on VisitListModel as a static helper that takes the database and the view and returns the model. A free function or a QTableView subclass would also work, but a subclass would mean new classes for both windows.

One small difference: the helper parents the model to the view, not to the window. The view is a child of the window, so the lifetime is still tied to it. The header needs a forward declaration of QTableView, and the source file needs to include QHeaderView and QTableView. A test should attach the model to a view and then check several things: the model is set on the view, the vertical header is hidden, selection is single rows with no editing, the widths follow widths() plus 20, and the last section stretches.